Two things go wrong with directory writes to an address that names several servers. A SameServer scope pins the work to whichever server the address first went to, even one that fails before it answers anything, so the work fails where it could safely move to the next server. And putChange sends its resend-proof form, with the removed values added back before their delete, every time, but replicas replay the change without Permissive Modify. The first send should be the plain change; the protective form is only for a resend.

Today openConnection records the server in held.servers as soon as it hands out a connection inside a SameServer scope, whether or not that server ever replied. A server that accepts the connection and then dies before answering still holds the scope, and the work fails with it. Nothing read from that server can be stale elsewhere, so there is no reason to stay. I move the pin into Connection::await: when ldap_result returns an answer (rc > 0) inside a scope, and the connection serves a server list, the list key and where_ go into held.servers. emplace keeps the first entry, so the first server to answer wins. openConnection now only marks list connections through servesList(key). I am also dropping closedByServer, the POLLRDHUP probe on pooled connections. A pooled connection the server has closed will probably fail on use instead. If that server never answered in the scope, it is passed over like any other failure; if it did answer, failing is what the scope is for.

For putChange, adding the removed values back and then deleting them is harmless on the primary under Permissive Modify. Delta-syncrepl replays the modify without the control, though, so the add-back of a value that is still there probably breaks the replay on replicas. The first send must be the plain delete-then-add. Staged entries get a resendOnly flag, and the add-back entries go out only on a resend after a lost answer, or after the server refused the first send because a removed value was already gone. Either way the result is the same whether or not the first send was applied. The header comments for SameServer and putChange need rewording to match.

Tests should pin down four things. In a scope, a server that fails before answering is skipped for the next one. After any answer, a failure fails the work. A first putChange sends no add-back entries. A resend includes them.